The code that applies primer tags and the code that removes them each start with the same loop. Both walk every primer, skip any whose tag index is negative or past the end of the tag table, pick out the forward and reversed forms, and bring the tag into a matching form. Because that selection logic is copied in two places, a fix to the bounds check or the form matching can land in one path and miss the other. I want one shared definition of which primers count as tagged, with no change to how tags are added or removed.

Right now `apply_tags_w` and `remove_tags_w` both loop over `set.numPrimers`. Each one reads `set.tagIndex[i]` and skips the entry when it is below zero or not less than `arrays.tags.size()`. It then takes references to `arrays.forward[i]` and `arrays.reversed[i]` and calls `match_forms(f, r, arrays.tags[ti])` to get the tag in the same form as the pair. After that the two diverge: apply shifts the tag bits in, and remove masks and shifts them out. That shared prelude is where the duplication sits.

I'll pull the prelude into a template helper that takes the set, the arrays and a callable, and calls the callable with the forward, reversed and matched tag for each tagged primer. The bodies of both functions become lambdas. I prefer this to a helper that returns a list of tagged indices, because each caller would still have to redo the reference lookups and the `match_forms` call, so only half the duplication would go. A lambda keeps the mutation in place and costs nothing after inlining. The set can be taken by const reference, since only `numPrimers` and `tagIndex` are read. `match_forms` takes `f` and `r` by non-const reference, so the helper has to keep passing them mutably. It should run before the visitor sees them, as it does today. The matched tag is a temporary, so the visitor takes it by const reference, which is fine because neither body writes to `t`.

Edge cases stay the same: an out-of-range or negative tag index is still skipped, and the loop order is unchanged. A test should tag some primers with valid indices, one with -1 and one at exactly `tags.size()`. It should check that applying and then removing tags restores the original forward and reversed bits, and that the skipped primers are untouched. Callers of `apply_tags_w` and `remove_tags_w` probably need no change.